The main window class holds the hardware MIDI link, the remote pads, the status display and the keyboard handling all at once. As a result, keyboard preset stepping can only reach the unit through window-level accessors. The keyboard handler should work against the hardware link directly and be given the preset buttons it needs. Then the window stops being the go-between for preset state, and the pieces can be tested on their own.

Right now WindowKeys reads the current preset through window->reportedPreset(). It looks up a button with window->presetButton(index) and asks the window to selectPreset. The window is being split: a HardwareLink now owns the preset state and selection, and StatusDisplay and RemotePads take over the rest. So these window passthroughs are going away. I'll read the preset from window->link().currentPreset() and select through window->link().selectPreset(). The buttons come into the constructor as a QList, which the window already builds.

I keep the pads' rule that a preset acts only while its button could be clicked, so I still check button->isEnabled(). I could have found the buttons by the object name the window now sets, but passing the list keeps the lookup plain. presetButtons.value(index, nullptr) returns null for an index out of range, such as the -1 that steppedPreset returns past either end, so that case stays a no-op. The header needs QList and a forward declaration of QPushButton. The constructor loses explicit because it now takes two arguments. A test should check that PageDown or an arrow key steps from the link's current preset, and that nothing is selected while the buttons are disabled.